When a write is killed before its trailer, a data set's header fails its check. The set then lists as damaged and that channel's values read as unread. Repair from the properties dialog should mend such a header. It should keep every record, restore the channel's sample type and start time, and leave the set checking out as undamaged.

Today MakeDataFilePropertiesInput builds the dialog's input from the entry. Each channel's repair takes its sample type and start from what the entry read. When a header fails its check only because a record was appended under the old trailer, the entry holds no usable values for that channel. Its headerCount, for instance, is -1. The repair then has nothing sound to write, so the set stays damaged even though IsRepairableDataSet accepts it. The fix is to take those values, for a repairable set, from the header as the repair's own write will leave it. I am not going to loosen the header check. The properties rows should still show the header as damaged before repair, and only the repair input should see the mended view. I'll update the declaration's comment to say this.

The test should build a header with sample type 5 and a stale count of 7, followed by an appended record, plus a sample file saying 100. It then checks the following. The entry reads -1 and shows the seconds-damaged icon. After the user clicks OK, record A holds 100. Record B holds the original start bytes. The appended record is still present in the file. The result icon is kSeconds.